The unicorn-based DOS runner cannot test a program's own Ctrl-Break (interrupt 23h) or critical-error (interrupt 24h) handlers. When a read on drive C fails, DOS just returns error 1Eh to the caller and never asks the program's handler. There is also no way to press Ctrl-Break during a run. I want the runner to behave as DOS does in both cases. A test should be able to ask for a break before a chosen console write. When DOS itself ends the program, the run record should say why. These handlers are where a program's cleanup lives, and today they cannot be tested at all.

At the moment the machine fills all 256 vectors with the BIOS iret at F000:0000, except vector 8, which points at the timer stub. So nothing stands behind 23h and 24h that would end the program the way DOS does. DosRead handles a negative FileRead by setting AX to 1Eh and carry, then returning. The console write path in DosCall only splits handles 1 and 2 from the rest. It has no way to stop in the middle of a write. Interrupt handles 21h and 20h itself, and any guest handler is simply never reached.

Calling the guest handler means leaving the host code for guest code while the DOS call is still underway, and then coming back to that call later. Unicorn hooks cannot nest an emulation run. So I will save the whole CPU state with a uc_context and build an iret frame on the guest stack that returns to a stub in the BIOS segment, with IF and TF cleared as a real INT would leave them. Then I point CS:IP at the vector the program installed. Each stub is just "int Ex", one of interrupt numbers E0h, E1h and E2h that I reserve for the runner. When Interrupt sees one of those, ReturnFromGuestHandler reads AL, restores the saved context and finishes the call. I considered running the handler in a nested uc_emu_start, but that is fragile from inside a hook. The stub approach keeps everything in one emulation loop.

The program may not install its own handlers, so the defaults need stubs too. The 24h default is "mov al,2; iret", which answers Abort because no one is there to answer. The 23h default is int E2h, which ends the program. For a critical error, an answer of Fail (3) makes the read return 53h with carry set. Any other answer ends the program, and the message names the answer. I don't handle Retry or Ignore on their own. If the break handler returns, the call goes on: I restore the context and run DosCall again. The console write then runs again with the counter already past the break point, so the break does not fire twice. The ^C echo goes into raw_console_ before the handler runs. On a read fault I set AX to 0002h (reading, drive C) and DI to 0Bh (read fault), as DOS does.

The break trigger is a DosEvents struct with break_at_console_write, counted from 1, where 0 means never. The counter goes up only on writes to handles 1 and 2. It passes from RunCom into the machine with a default, so current callers don't change. The context is allocated on first use and freed in the destructor. A new ended_by_dos string lets RunCom fill record.aborted, unless something has already set it.

One caveat: call_state_ holds a single frame. If a handler made a DOS call that itself triggered another handler, the first saved context would be overwritten. That is probably fine for these tests, but it is a limit.

Tests should cover these cases. A break with no handler installed ends the run with the Ctrl-Break message and "^C" on the console. A break handler that returns lets the write complete. A read fault whose handler answers Fail gives 53h with carry. The default handler aborts and record.aborted gets the critical-error message.